The quillane command-line parsing is hand-rolled per command, and a single hand-written usage text has to be kept in step with what each command actually accepts. Treemap and scan should describe their options once, so that parsing and help come from one place and cannot drift apart.

Today parseTreemapOptions walks a std::span of raw argv with an ArgumentCursor. It matches --json, --svg, --png and --size by string and hands scope options to takeScopeOption. Each command's help lives separately, in a big usageText constant that lists the same options again. Every new flag therefore means editing two places, and the unknown-option error is rebuilt by hand in each parser. I want treemap's header to expose a declarative syntax, treemapCommandSyntax, built on QCommandLineOption. It should sit beside treemapOptionsFrom, which reads already-parsed CommandArguments. The scan header gets the matching pair, and scanScopeOptions replaces takeScopeOption so both commands share the scope flags.

The rules parseTreemapOptions enforces now must survive the move. Only --json may be "-". An empty destination is rejected. --size must match the stated WxH range. At least one output is required. Tests should pin each of those messages, and check that an unknown option is still refused. The header no longer needs span, and the callers in the main dispatcher and in the ArgumentCursor users need a look.